Dialog accelerators do not behave the way the dialogs need. An accelerator's keys should run its command wherever the focus is in the window: on a button, a check box or a text field. The one exception is a focused control that keeps the keys for its own editing, such as a field's undo, paste or word moves. A number-pad key should count as the key it stands for. When the command's update handler disables it, the keys should do nothing at all, and should not fall through to the control either. Today these keys depend on the toolkit's window shortcuts and do not reliably reach the command this way.

Today `AddAccelerator` creates a `QShortcut` with `Qt::WindowShortcut` context for each entry. Its `activated` slot runs `Command` when `QueryCommand` reports the command as enabled. That hands the whole decision to the toolkit's shortcut map. My understanding is that the map only fires for the active window and only for key events that pass through its own dispatch, so presses delivered straight to a control probably never trigger it. I also can't see from this code how it treats keypad variants. I want the dialog itself to decide, using the same focus-chain rule the toolkit uses.

The rule is in the `ShortcutOverride` offer. It goes to the focused control and then up through its parents, and a text field accepts it for the keys it edits with. So if the offer reaches `DialogHost::event` unaccepted, no control wants the keys. At that point I look the press up in a plain list of key combination and command ID pairs, filled by `AddAccelerator` from the first chord of `KeySequenceOf`. Any later chords of a multi-key sequence are ignored. If the press matches, I remember the ID and accept the override. The real key press then travels to the focused control. `DialogKeys`' event filter sees it first and calls `TakeAccelerator`, and `DialogHost::keyPressEvent` does the same for presses that reach the host. `TakeAccelerator` clears the pending ID with `std::exchange` and checks that this press maps to the same command. It then runs the command only if it is enabled, but returns true either way, so a disabled command's keys reach no control. `AcceleratorOf` strips `Qt::KeypadModifier` before comparing.

A stale pending ID is the main hazard. When a control does keep the keys, the offer never reaches the host, so the ID left by an earlier press would stay pending. To prevent that, `DialogKeys::eventFilter` calls `ForgetAccelerator` at the start of every `ShortcutOverride` it sees. It does this before its own read-only copy handling, which can still claim the keys first. The header gains the list, the pending member, and the new declarations. The `QShortcut` include goes away, and `QKeyEvent` and `<utility>` come in.

The test should define a dialog with undo, redo and a style command whose enabled state is switchable, and press keys with different controls focused. The cases to pin down:
- Ctrl+Z on a button or another control sends undo.
- Ctrl+Shift+Z sends redo.
- Keypad Ctrl+Y sends redo.
- In the name field, Ctrl+Z undoes the field's text and sends nothing, and Ctrl+Y is kept by the field.
- Ctrl+1 in the field sends style, and does nothing once style is disabled.
- Ctrl+Alt+Y matches nothing.